The command reader's tests only try a few sample lines, so nothing pins down how every recognised two-letter prefix divides a typed line. Some prefixes take a list of variable names, some take no argument and ignore what follows, and the rest need text after the command word. OUTPUT alone counts as OUTPUT *. WE and TA name no command but still have their own class. A slip in the prefix table would change what a user's line means without any test failing. I want every prefix checked against the class it should fall in.

The reader keeps only the first two letters of the command word. It pads them to the stored word width, so the command word is the prefix followed by ten spaces. What happens to the rest of the line depends on the prefix's class. The existing ClassesDecideWhatIsKept test checks one example per class. That shows the rules work, but it does not show that each prefix is assigned to the right one. With about twenty prefixes mapped to three behaviours, a wrong entry for, say, LR or SW would go unnoticed.

I'll write one table-driven test rather than twenty small ones. Each entry pairs a prefix with the behaviour expected of it. For every prefix I feed two sessions through the existing ReadOne helper, each followed by HELP so the reader has something after the line. One line is the prefix plus "XY 9A" and the other is the prefix plus "XY". The trailing XY confirms that only the first two letters count. "9A" suits all three classes: it is not a legal variable label, and it is plain argument text otherwise. SCOPED_TRACE on the prefix tells me which entry failed.

For the names class (MO, ST, WE), "9A" should produce the illegal-label message for variable 1 exactly as printed. The bare line should be accepted silently with the command word stored. For the word-only class (QU, ES, HE, CO, LR, TA, NA, FI, ME, CA), the trailing text is dropped: the screen shows only the prompt and the second stored word is twelve blanks. For the argument class (OU, US, LE, SU, TO, SW), the argument text "9A" must be kept. The bare line should give "Error in command line.", except for OU, which means OUTPUT * and passes quietly.

Two entries need care. ZZ matches no command, and I expect it to fall into the argument class by default, so listing it pins down that fallback. WE and TA are not commands in their own right but have fixed classes, names and word-only, so they belong in the table too. The test depends only on the reader's existing behaviour, so nothing else in the code should need to change. I should still confirm the helpers word and commandLine.argumentText behave as I assume for a blank second word.